Two test files each carry their own copy of a driver subclass that can report its removable medium as gone, and of a helper that builds quick driver options. The copies can drift apart. They should live once in the shared test fakes header so every test reuses them.

Right now two test files each declare their own MediumDriver inside an anonymous namespace. It derives from SearchDriver, calls Shutdown() in its destructor so callbacks stop before the derived part is destroyed, and overrides IndexMediumChanged to read an atomic flag. Each file also has its own QuickOptions, which sets find_delay_ms to 0 and turns off index_options.watch_changes. One copy keeps the comments and the other does not, so they have already drifted a little. I'll move both into the shared fakes header in namespace quindelo::test, next to FakeClock. Each test file then pulls them in with using declarations, and the call sites stay unchanged.

Because it is a header, QuickOptions must be inline or it breaks the one-definition rule once two test files include it. The header also needs <atomic> for the flag. The header must be able to see SearchDriver's declaration, so that include still needs a check. Other test files that define the same names in their own anonymous namespace would clash with the using declarations, so I should search for more copies. No new test is needed. The existing tests that use these helpers should build and pass as before.